When a program ends after its last receiver run, that run's data and status worker threads are never joined. Thread checkers then report a thread leak in every program that uses the receiver. At exit, workers of a run that has already ended should be reaped if they finish promptly. Exit must not hang on a run that is still going, and must not deadlock when it is triggered from inside a callback.

Today a run's workers, dataWorker and statusWorker in ReceiverState, are reaped only when the next run starts. Nothing reaps the final run's threads, so they are still unjoined at exit and get flagged as a leak. HandleProcessCopies already registers hooks once through a static initializer. The simplest fit is to register an exit hook at the same spot, alongside the process-copy hooks, using platform::OnProcessExit. That API probably still needs a look or needs adding in the platform layer, along with a Thread::CurrentIsWorker query and a Join overload that takes a timeout.

The hook must take no lock, because exit may come from a callback that already holds one. So it reads only the atomics portOpen, replayRunning and feedOpen. If any is set, the run is still going and I skip the join rather than wait on it. I also skip when the exiting thread is itself a worker, since a thread cannot join itself. Otherwise I join each worker with a short bound, about 200 ms, enough for their last steps after the stop. A test should end a run, exit, and confirm no leak report. It should also confirm that exiting during an active run, or from a worker callback, returns promptly.